When a line can't be rewritten in place and the file has to be replaced by a new one, the tool syncs the file's directory right away, once for every file. In a batch run the in-place writes already share their syncs through a group, but each replacement still pays for its own directory sync, which is slow across many directories. Replacements should be made durable together with the batch's other pending writes. A failure to sync a directory should still be reported per file, saying that the file was rewritten but may not be durable.

Today `update` calls `replace`, which puts the new file in place and then immediately fsyncs the directory, or calls syncfs when the directory is not syncable. It returns a bare Status, so `update` hands back `Updated{Done::replaced, {}}` with an empty Pending. Held and written lines carry a Pending that the caller can sync alone or join to a Group. A replaced line cannot be deferred that way. That is the cost: one directory fsync per replaced file, inside the loop.

I want `replace` to return a `Result<Pending>` that owns the directory fd and the new file's fd. The new file stays locked until the directory sync, so another run waits until the name is durable. `Pending` gets a second descriptor, `dir_`. The move constructor must take it with `std::exchange`, and the destructor must close it. In `sync()` a pending directory means fsyncing `dir_` and reporting a failure as `Step::sync_dir`, which `words` turns into "cannot sync its directory" with `Fate::rewritten`. For a directory there is no old line to restore, so none of the file path's put-back logic applies. In `join`, a directory pending goes to `Group::add_directory` along with its file fd. Otherwise the existing `add` runs. The syncfs fallback stays immediate and returns an empty Pending.

Elsewhere, the batch report probably should count only open files, not entries, against its limit. It also has to take a full Error from the group so the fate can be rewritten. Tests should cover these cases: a replaced line whose Pending syncs the directory, a joined replacement synced in a group, and a directory sync failure reported as rewritten with the "after" line left as is.